A repair or verify that gets a SIGTERM should stop cleanly and report that it was stopped. Today the command line has no test showing what happens, and another test in the project expects a stopped repair to leave the damaged original renamed aside. What I want: a stopped `repair` exits with code 8 and a message saying it stopped. Every name in the folder is as before, with the damaged file back under its own name and no work file left. A stopped `verify` also exits 8, and the classic `par2 r` form keeps its own stop code, 7. This matters because a killed run must not leave the user's folder in a confusing half-repaired state.

The CLI repair tests check rebuilds, unreadable blocks and the classic output, but nothing checks a signal arriving partway through a run. The library-level test for a cancelled repair expected the damaged original to stay aside as `a.bin.1` while the target was deleted. That is the behaviour I want gone. A stop should undo the renaming so the folder looks untouched. The end-to-end guarantee belongs in the CLI test, where exit codes and messages are visible.

To hit the different phases reliably I use the test build's hooks. `VANTROVE_CRASH_COUNT` writes the number of file operations a run performed into a file. `VANTROVE_SIGNAL_AT=n` raises SIGTERM just before operation n. I first count a plain verify (the scan) on the damaged folder. Then I count a full repair on a `cp -a` copy, so the real folder stays damaged. From those two numbers I pick three points: operation 1 (the very start), `scan + 1` (just as repair work begins after the scan) and the midpoint between scan and whole (while it writes). I assert `whole > scan + 4` so the midpoint really lies inside the repair phase rather than on a boundary. This is better than hard-coded numbers, which would break whenever the operation sequence changes.

For each point I expect exit code 8 and "stopped" in the output. The output must not contain "could not be read", so a stop is never mislabelled as a read failure. `ls -A` of the folder must match the listing taken before, which catches leftover work files and a missing original. The damaged `a.bin` bytes must also be unchanged. A verify stopped at operation 2 must also exit 8 with "stopped".

The classic form differs. I count its own scan with `par2 v -q` and signal at `classicScan + 1` on `par2 r -q`. Its code is 7, not 8, and the folder listing must again be unchanged. This mirrors the create test, which expects 8 and 7 for stops in the two forms.

Finally, the same folder must still be repairable: a normal `Repair()` exits 0 and `ExpectIntact()` passes. This shows that the stopped runs left no state that blocks a later repair. On the library side, the cancellation test probably needs to become parameterised over the activity at which it stops. It should expect the damaged bytes back under `a.bin` and the name set unchanged. The signal handling itself, and the mapping to codes 8 and 7, still need a look in the CLI code.